The side-difference percentages offered in the percentage combo are written out separately in three places: the ribbon layout's entry list, its own table, and the document commands' table. They can drift apart, and then the combo shows one percentage while another gets stored. Both sides should use a single list.

Right now the ribbon's PercentEntries loops over a literal list, 1, 2, 3, 4, 5, 10, 15, 20, 25, 30, 40, 50. MainRibbonLayout also keeps a kPercents table with a leading 0 for "n/a", which PercentOfEntry and EntryOfPercent use. On top of that, DokumentBefehle has its own anonymous-namespace kPercents, which ProzentEintrag and SetSeitenProzent use. If someone adds a percentage in only one of these, entry indices stop matching the stored m_nSeitenProzent. I'll make the DokumentBefehle header the single owner with a public static constexpr kProzente. The ribbon includes that header and builds its labels from it. The ribbon's PercentOfEntry and EntryOfPercent duplicate ProzentEintrag and the range check in SetSeitenProzent, so I drop them rather than keep a second mapping.

The off-by-one has to hold. Entry 0 is "n/a" and entry i+1 is kProzente[i]. ProzentEintrag returns -1 where the old EntryOfPercent gave 0, so any callers of the removed functions still need a look and a switch to the DokumentBefehle API. A test should check two things. First, PercentEntries has one more element than kProzente, and each label matches its percentage. Second, ProzentEintrag and the kProzente[nEntry-1] lookup in SetSeitenProzent round-trip every entry, and an unknown percentage gives -1.